Two encoding problems lose or misreport text today. A file that starts with the UTF-8 byte-order mark but whose other bytes are not valid UTF-8 is still opened as UTF-8, so its bytes are not kept. An HTML page that declares ISO-8859-2 only gets the six converted letters on save, and the other characters that code page cannot hold are not reported. The loss warning always names windows-1250. Every byte should be kept, and the warning should name the code page the file is really written in.

Right now EncodingOf picks UTF-8 with a BOM whenever the mark is present, even when validUtf8 is false. Such a file cannot be decoded faithfully. I will require both the mark and valid UTF-8. Anything else falls through to windows-1250, which keeps every byte. The decoder has to agree with this, so a marked file is only UTF-8 "so far", and a bad byte later forces a restart from the first byte. That way the mark itself is not handed out as windows-1250 text. The header comment needs the same wording.

On writing, EncodeText runs Cp1250::encode and then ConvertWin2Iso whenever ConvertsLetters holds. That fits pages that declare nothing, but not a page that declares ISO-8859-2: windows-1250 has characters with no place in that code page. So I will let one function, DiskTable, choose the byte table. It gives the full page table when the page declares ISO-8859-2 and the conversion is on, the letter table when only ConvertsLetters holds, and otherwise none. The editor's writeModelCp1250 path uses the same choice, so the two writers cannot drift apart. A table that maps a byte to "?" marks a character the file cannot hold. I set lossy for that, but not when the byte was already "?". The save prompt takes its code page name from DiskCharsetName. Tests should cover a BOM followed by invalid bytes reading as windows-1250 with all bytes intact, an ISO-8859-2 page holding a character such as € being reported as lossy, a plain "?" not being reported, and the prompt naming ISO-8859-2.